In the 1024 x 768 layout, maximized screens such as team select, tactics and the match engine show a band of the window's bare colour below their background picture. The layout check does not catch this. Backgrounds should reach the bottom edge, and the check should flag any shortfall.

Today `checkFillsScreen` takes the wanted size as the screen bounded by the surface size. It passes a backdrop if its right edge or its bottom edge reaches 85% of that size. A picture set 16000 twips wide already runs past the right edge, so its height is never judged. That is how heights like 10500 and 10600 twips, short of 768 px, slip through and leave a band at the bottom. I'll drop the right-edge escape, since the hub's right column stands on the window's own colour. I'll also drop the 85% slack and require `box.bottom() + 1` to reach the wanted height exactly. The wanted height has to allow for the menu bar, which I get as the window size minus the surface size. `boundedTo` still caps the wanted size at the surface.

The forms then need a shared height of 768 pixels in twips. TeamSelect's picture starts below zero, so it takes that height less its `top()`. The test maximizes the sheet on a 1024 x 768 screen and reads the surface height. It then checks that a backdrop one pixel short fails with "ends at 1067 x …" and that a full-height one passes cleanly.